The surface mapper programs and clears its aperture slot registers with direct kernel register calls. Those writes skip the shared hardware register access path the rest of the driver is moving to, so they probably can't be observed or checked like other register traffic. Slot programming and clearing should go through that common path without changing what reaches the hardware.

Today ProgramSlot computes reg as 16 * (baseSlot + index) and makes four KernelWriteRegister calls on common. Offset 0 gets the block offset plus surfaceOffset, ORed with kSlotEnable and addressBits. Offsets 4, 8 and 12 get desc.word0, word1 and word2. ClearSlot writes 0 to offset 0 only. I want both functions to call HwRegAccess::Write with the same handle, offsets and values, in the same order. Putting a wrapper around KernelWriteRegister inside this class would hide the writes from whatever sits behind HwRegAccess, so I'm not doing that. The register block in the test glue header probably describes that common access path, but I still need to confirm its signature matches.

Behaviour must stay exactly the same. The address word goes first and still carries the enable bit. Clearing still touches only the first word, which is probably enough because the enable bit lives there. Any other KernelWriteRegister calls in this file, such as in ProgramAllSlots, need a look so the file doesn't end up using two paths. A test should record the writes and check the order, the offsets from the base, the values, that kSlotEnable is set when programming, and that clearing writes 0 only at the slot's first word.